With --masters, the simulator always averages 20 frames into each single master offset, dark and flat, and there is no way to change that. I want to choose how many frames each master averages, from the command line and from test overrides, with the NCOMBINE header and the noise agreeing with that number. Then a night's reduction can be tested against masters of different depth, including a master built from a single frame.

Right now a file-level constant, kMasterFrames = 20, does two jobs. It feeds master_frame for the offset, flat and dark masters, and save_master writes it as NCOMBINE. Because it is a constant, no scenario or test can change it. I'll replace it with a field on NightPlan, master_frames, defaulting to 20 so existing nights are unchanged. Overrides gets an optional<int> that apply_overrides copies over only when it is set, the same pattern dark_current uses. The command-line tool gains --master-frames, read with integer(..., 1) so zero or negative counts are rejected. The usage text and the header comment need updating too. I'm keeping one count shared by all three masters, since nothing calls for a different depth per master.

The test has to tie the header to the noise, not just check the header. I'll write a master offset at 1 and at 20 frames and check that NCOMBINE matches. Then I'll measure the read noise from differences between neighbouring rows. The bias pattern runs along the columns, so those differences cancel it. Dividing by √2 should give read_noise/gain/√frames, within 3% of the single-frame noise. The 1-frame case probably exercises master_frame's edge with no averaging at all.